A wall's self-weight (its weight per area) never reaches the frame in the plane-stress analysis. Member self-weight opens a self-weight load case, but a wall with a nonzero weight and a transfer rule other than "ignore" contributes nothing. So a frame carrying only wall weight gets no self-weight case, and the supports under walls carry too little. This should work for every load transfer rule and also for walls that add no stiffness. A wall set to ignore its weight should still add nothing. The weight belongs on the self-weight case only, never on the user's other cases.

Today CountLoadCases raises the self-weight case only when some CMemb has a nonzero weight. PrepareLoadCases then adds member self-weight terms, wall CMQ terms through ComputeCmq, and each CMLoad through the lambda it passes to ForEachRecord. Nothing turns a CWall's m_dWeightPerArea into loads on the boundary members. A wall-only weight therefore leaves m_nBasicLoadCount at the user's count, and its weight never shows up in the reactions.

I'll give the wall's weight its own path. I add a small predicate, HasWeightLoads, that is true when the weight is nonzero and m_nLoadRule is not kIgnore. CountLoadCases uses it so such a wall also raises GetSelfWeightLoad. In PrepareLoadCases, for each qualifying wall I call UpdateWeightLoads so the loads are rebuilt from the present frame. I turn each WallMemberLoad into a temporary CMLoad: global Z, point or uniform, on the self-weight case, placed with PlaceAfterEdit. Reusing CMLoad keeps the piecewise chain handling, so I lift the ForEachRecord body into an addMemberLoad lambda that both paths share. I prefer this to adding terms directly, which would duplicate that chain logic.

There are edge cases. A negative count from UpdateWeightLoads fails with kBadMembData. So does a placement that fails, or one that resolves to neither a member nor pieces. Walls of method kNone still carry weight, since the predicate ignores the stiffness method.

The test builds a portal with a panel of height H and weight per area 0.002, and a horizontal force P at the top-left node on case 0. It runs each rule with a mix of kNone, kBrace and kElement. It should pin down three things. The load count is 2 when weight applies and 1 for kIgnore. The vertical reactions on case 1 sum to weight × L × H. Case 0's vertical reactions sum to zero, so the weight stays off the user case. The tolerance scales with the load magnitude.